The dialog templates that the editor dialogs are built from can only declare edits, buttons, group boxes, labels, plain combo boxes, check boxes, icons and game-name lists. Several editors need more than that: number fields with arrows, drop-downs of palettes drawn as colour strips, read-only lists of game text, name lists of ordinary text, drop-downs that remember their current item, controls that start disabled, and check boxes with the caption to the left. Without these the templates cannot describe those dialogs.

Today ControlKind has eight values, and the only document-painted kind is Custom, which EditorDialog turns into a NameComboBox through a lambda handed to buildFromTemplate. ControlStyle stops at upperStyle. makeStandardControl builds ComboBox as a bare QComboBox and CheckBox as a plain QCheckBox. As far as the lines go, upperStyle is only declared and is never used. So the template vocabulary itself is what limits things. I add SpinEdit, PaletteList and ListBox to the enum, and disabledStyle, textLeftStyle and plainTextStyle to the styles, and comment what each kind means.

The template builder keeps the standard kinds. SpinEdit becomes a digits-only spin box with a wide range, since the dialog wraps values itself. ComboBox becomes a CurrentItemComboBox. CheckBox turns right-to-left for textLeftStyle. ListBox falls back to a QListWidget, and PaletteList falls back to a label when no document control is given. upperStyle now gets an upper-casing validator. In EditorDialog, the lambda moves into makeDocumentControl, which maps Custom, PaletteList and ListBox onto rom-aware widgets and passes plainTextStyle through to the name list.

disabledStyle still has to be honoured wherever buildFromTemplate applies styles; I need to check that. I also need to check every switch over ControlKind, because the enum grows. Tests should pin down that each new kind builds the expected widget type, that the styles take effect, and that the spin box rejects non-digits.